Reading an XML data file such as the high-score file can go wrong in two ways. A file that ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of its buffer. Any file, however damaged, should load or fail cleanly. Separately, text the game writes in Latin-1, such as an accented player name, does not read back, because the parser treats those bytes as the start of multi-byte characters and consumes the quotes and markup after them. Whatever the game saves should load again with the same content, and track names should still match afterwards.

Today `XmlPathDocument::Load` opens the file and passes the `FILE*` straight to TinyXML's `LoadFile`, and `Save` writes the document as it is. The parser handles quoted attribute values and plain text one character at a time. When it sees a UTF-8 lead byte, it takes as many following bytes as that byte announces, whatever those bytes are. So a file whose last bytes are a lead byte, or a lead byte and part of its character, sends the parser past the end of the buffer `LoadFile` filled. The same greed explains the save problem. The game's texts are Latin-1, the letters its fonts have, so a name like "é" is a lone byte 0xE9. On reading back, the parser takes the closing quote and the markup after it as part of that character, and the file no longer reads as written.

For loading, I can't pad the buffer `LoadFile` builds, so I read the file myself and hand a string to `Parse`. To change nothing else, the text must look like what the library would produce: cut at the first NUL, "\r\n" folded to "\n", and a lone "\r" turned into "\n". I then append four NULs, since four bytes is the longest character. However much a final lead byte announces, the parser then stays inside the string, and a NUL is not markup, so it only reaches an error or end of input. A read error from `ferror` still fails the load, and `loaded_` becomes true only when the read worked and `Error()` is clear afterwards.

For saving, I could reject non-UTF-8 text when it is set, but the callers set attributes in many places. Converting in one place just before writing is simpler. `ToXmlText` leaves valid UTF-8 alone and otherwise maps every byte from 0x80 up as Latin-1 into two-byte UTF-8, keeping lower bytes as they are. The validity check is deliberately limited. It rejects lead bytes below 0xC2 or from 0xF5 upward, and characters that would run past the end or lack 10xxxxxx continuation bytes. That is enough, because all that matters is that the parser never swallows anything but continuation bytes. `Save` walks the tree and rewrites attribute values and non-CDATA text nodes, the only places the parser reads character by character. Element names, comments and CDATA are read byte by byte, so I leave them untouched.

This means `Save` modifies the document and can no longer be `const`. Any caller that saves through a const reference or pointer needs a look. `ToXmlText` also has to be declared in the header, because the game compares against what is in the file. `nodeFinder::Visit` currently compares the file's track name against `track_` directly. After one save, a Latin-1 track name sits in the file as UTF-8, so I compare both sides through `ToXmlText` and they match before and after the rewrite.

An edge case is a name that is Latin-1 but happens to form valid UTF-8, like "Ã©". It is left as UTF-8, so the conversion is not lossless in every case. What must hold is that a text converts at most once and after that saves and reads back byte for byte. A file with an embedded NUL now loads only the part before it, which matches what the library did on its own.

A test should pin down several things. Any byte string given as "highscores.xml" must load or fail without reading out of bounds. Any table that comes out must be sorted best first and be no longer than the track allows. A newly added score, with a typed name full of characters the file must escape, must save and read back with its date and name. Names taken from the file may turn into UTF-8 once and must be stable from then on. Track lookup must still work with a differently cased name, a track that keeps no scores, and an unknown track.